A video file opened as a capture device always hands out frames at the file's own frame rate. Tests and measurements have to wait in real time for every frame. Callers should be able to open a file so that it delivers frames as fast as they are requested. Normal playback should keep its current pacing by default.

The file backend keeps an `fps` member that paces frame delivery to the file's own rate. `createMediaFileBackend(path, loop, error)` has no way to turn that pacing off, so anything reading a file through it runs at wall-clock speed. I want the factory to take a `paced` argument that defaults to true in the header, so existing callers compile and behave exactly as before. After `init` succeeds, I zero `fps` through a small `unpace()` method. Doing it after `init` matters, because `init` probably fills `fps` from the stream. Clearing it any earlier would just get overwritten. A separate factory or a setter on the `CaptureBackend` interface seems heavier than a defaulted flag on the one function that builds this backend.

I still need to check that the read path treats `fps` of 0.0 as "no wait" rather than dividing by it. I also need to check that looping and `endOfStream` do not depend on `fps`. A test should read a short file unpaced and finish well under its duration. It should also confirm that the frame count and end-of-stream behaviour match paced mode.